When a previous run is interrupted mid-write, leftover temporary files stay in the app's data directory indefinitely. They can contain profile contents and pile up across runs. On startup, once this process owns the single instance, those leftovers should be cleaned away.

Today add_plugins registers setup steps on the GtkShell, including the one that wires log lines into "log://log" events. Nothing looks at the data directory for debris. Writes there probably go through temporary files that get renamed into place, so a crash or kill between writing and renaming leaves the temporary file behind with whatever profile data it held. I want a separate setup step that resolves the directory through app.resolve_app_data_dir() and calls a new platform::remove_stale_temporary_files from platform/files.h. That helper still has to be written alongside this.

Timing is what makes the sweep valid. It only runs after single-instance ownership is settled, so no other writer of ours can have a temporary file in flight. Cleaning earlier, or from a second instance, could delete a live write. Failure should not block startup. An unresolved directory is skipped, and the sweep's result is ignored. A test should check that only temporary-file names are matched, so real profile files survive, and that a missing directory causes no error.